Running an analysis must first save the project. Today the run decides on its own when a Save As is needed, builds the proposed name itself and asks the window only for a path. That duplicates and can disagree with the window's own Save logic. The run should simply perform the window's normal Save, and end silently if the user cancels.

Right now TAnalysisRun::SaveProject keeps its own rule in NeedsSaveAs. A save goes through Save As when the file name is DefaultFileName or its extension is not ".tx5d". In that case it proposes the name with the extension replaced and calls AskSaveAsFileName. If a path comes back it calls SaveProjectAs, and otherwise it gives up. That is a second copy of what the window's Save already decides, and the two can drift apart. I'll replace the callback with a plain Save that returns false on cancel, and let SaveProject return true only if Save exists, returns true, and the project's FileName is no longer DefaultFileName. That last check covers a Save As that quietly left the default name; the run ends without a message. EInOutError still goes to Inform and returns false.

With no Save callback, nothing runs, so the TRunCallbacks comment needs updating. The MorString include and the optional include go away. In the tests, WindowLog now needs the session so its Save can imitate the window: a plain save for a named project, and Save As with the prepared answer otherwise. The never-saved test should pin down that Save As was asked once and that a cancel shows nothing and calls nothing.